The song editor has no way to search its text, so finding a chord or a line in a long song means scrolling by eye. A find bar should open over the song text on request. Window commands also need to know whether the song text currently has the keyboard focus.

Today SongEditViewController builds a read-only DoubleClickTextView and puts it alone in a margin-less QVBoxLayout, with the syntax highlighter attached to its document. Nothing in the controller offers searching. Window-level commands reach the editor only through the SongEditPane interface, and that interface is gaining textHasFocus and showFindBar. So the controller has to answer both. I'll build an EditorFindBar bound to the text view and place it in the layout above the text. I'll set the layout spacing to zero so the bar sits flush with the text. showFindBar just calls the bar's open(). The bar owns its own show and hide logic, so the controller does not track whether it is open.

For textHasFocus I compare the window's focusWidget() to m_textView rather than calling hasFocus(). That way the answer still holds when another window is active. I'll also expose findBar() so tests can reach it. A test should check that the bar starts above the text, that showFindBar opens it, and that textHasFocus is true after focusing the text view and false once the focus is in the find bar.